The suspend/continue and resize tests for the terminal game only check that the board comes back repainted. They never cover a key that is typed just before the interruption. Such a key could be dropped, or it could be handled twice when the program stops and resumes or redraws. The tests should send a key right before suspending and right before resizing. After the repaint they should confirm that the key was taken exactly once, so a regression in input handling around these interruptions shows up in the suite.

Right now the parameterised Suspend test settles on a board and records the single-key terminal settings. It then performs the suspend and waits for the stop. It checks the stopped settings, resets the screen to 80 by 25, sends SIGCONT, and waits for lines below the board. The only line it expects there is one `pty_board::REFUSED_KEY`. The Resize test does the same at 100 and then 65 columns. In both tests the single refused-key line probably comes from the repaint path itself, or from some earlier input. No key typed around the interruption is exercised.

What I want to pin down is that a key pending at the moment of the signal is handled exactly once. It must not be lost when the terminal settings are restored for the stop, or when the screen is redrawn. It must not be read again or echoed twice after the program continues. I'll send "0" just before `perform` in the suspend test and just before the first `resize`. "0" is outside the 1–6 row keys the board text mentions, so I expect it to be refused. If it is taken once, the lines below the board should hold two `REFUSED_KEY` entries instead of one. The key may be processed before the stop or after the continue, and either order has to give the same final screen. So I assert on what the repaint shows, not on when the key is read.

For the resize test I'll put the two-entry expectation in one named vector and reuse it. The second resize to 65 columns sends no new key, so the same two lines should still be below the board. That also checks that a second repaint doesn't replay the earlier key.

One risk is timing. Because `wait_for_lines_below` waits for a match, it should tolerate the key landing on either side of the signal. The tests check the output only, so a key taken twice would show as three refusals and a lost key as one. I should look at how `wait_for_lines_below` compares lines, probably as an exact match. If it only checks a prefix, a third refusal would slip through.